Undamped forcing at resonance, with Yc/|Yf| below pi/4, has no steady state: the motion grows without bound. The exact steady-state result should say so plainly and give no amplitude, and it should not pass off an unsettled amplitude as steady. Near resonance, motion that settles only very slowly still needs to converge.

Today the header says that without damping and friction the motion never settles, and that the amplitude reported is that of the periodic solution, infinite at z = 1. Undamped at resonance is where it goes wrong. Multiplying the equation by sin(tau) and integrating over a period shows that a periodic motion needs pi |Yf| <= 4 Yc. Below that, the forcing feeds the motion faster than friction can take energy out. The ExactSteady result has no way to say this. I add a grows field: grows is true, converged is false, and the amplitude is NaN. I also document that a motion which has not settled reports its last period's amplitude only where motion from the start could have reached it.

The bound compares with pi at full double precision, using a strict less-than and exact equality on zeta == 0 and z == 1. Tests should check that ratios 0, 0.5 and 0.78 grow, that 0.79 does not, and that a tiny damping of 1e-9 does not. Just off resonance, slow undamped motion without stops can take many thousands of periods from rest. For that case I restart from the closed-form turning point and compare the result with YZA. The export JSON probably gains growsWithoutBound, and the regime-map CSV gains a grows column.